A host may release the plug-in while it still holds the editor view, and the view then goes on reading a processor that can already be gone. The processor's editor should keep working safely until the view closes, and it should stop reading the processor once the host terminates the plug-in. Two smaller problems come with this. A state load that the processor refuses is still reported to the host as a success. The latency a host reads right after setting up processing at a new sample rate can be stale. Both should reflect what the processor actually did.

The component layer wraps the framework's IComponent and forwards each call through `guarded`. Its `setState` returns whatever the framework's `setState` returned. That value is success even when the processor threw the bytes away. `setupProcessing` records the maximum block size and sample size and nothing more, so the processor only learns the latency for the new rate when it is activated. The view layer holds only the framework's view. The framework's view and our editor hold the processor by reference. If the host lets its last reference to the component go while the view is still open, the editor is reading freed memory.

The processor side is gaining an InstanceLink object. It knows how to count accepted state loads, to work out the latency at a rate, and to track whether the host has released the plug-in. The framework's component hands the link out when asked for its interface ID. I want the component layer to query it once in the constructor and register itself as the link's keeper. The controller's `createView` can then ask the link to retain the keeper and pass that reference to the view. The alternative is to have the view hold the framework's component directly. That would skip the layer's reference count, and the layer would be destroyed under a live view. Making the layer the keeper means a retained view holds the layer, which holds the framework component, which holds the processor.

Retention needs care. `tryRetain` must never revive a layer whose count has already reached zero, so it uses a compare-exchange loop that only increments a non-zero count. The link calls it under its lock. The layer's destructor calls `clearKeeper(this)`, which takes that same lock. So a retain racing with the final release either wins before the count hits zero or sees zero and refuses. `dropRetained` is just `release`. The view drops its keeper reference last, after it has cleared `scale_` and `view_`, so the editor goes before the processor can.

On `initialize` success I mark the host as not released. On `terminate` I mark it released before forwarding, so an editor the host keeps open stops reading the processor. For `setState` I read the link's accepted-state count before the call. If the framework answers `kResultOk` but the count did not move, I return `kResultFalse`. In `setupProcessing`, next to recording the sizes, I call `setUpLatency` with the setup's sample rate, so the figure is current before the host reads it. A framework object with no link leaves `link_` null, and every use checks for that.

The link is private between the layer and the processor. The host must not obtain it through our `queryInterface`, so I answer `kNoInterface` for its ID before falling through to `frameworkInterface`. The controller layer needs the same refusal and must clear its own link on `terminate`.

Tests should pin down several things. A state load the processor rejects returns `kResultFalse`, and an accepted one returns `kResultOk`. A view that outlives the host's release keeps the processor alive, and destroying the view then frees everything. `tryRetain` fails once the count is zero. Querying the link's interface ID through the layer yields `kNoInterface`. The latency read after `setupProcessing` at a new rate matches that rate without activation. After `terminate`, the processor reports that the host has released it.